The form window tests repeat helpers that the accessibility tests already have. Both read a control's text, and both feed a key through the dialog navigation the way the message loop would. The copies differ slightly: one reads text into a 256-character buffer, the other into 512. The test file is also longer and noisier than it needs to be, with a layout builder function, the vector-of-strings type spelled out at every check, and a one-off case struct. I want one copy of each shared helper and a shorter, easier-to-read test file that tests exactly what it tests today.

Right now the form window test keeps its own TextOf in an anonymous namespace, using a 256-wide buffer. It also has a protected key member on the FormWindowTest fixture that builds a WM_KEYDOWN MSG, offers it to platform.preTranslate and otherwise translates and dispatches it. The accessibility tests have an identical Key function taking the platform explicitly, plus a TextOf with a 512 buffer. Both live in anonymous namespaces, so neither file can see the other's helpers. That is the whole reason for the duplication.

I'll make the accessibility file the owner. There I move ClassOf, TextOf and Key out of its anonymous namespace and mark them as shared with the form window tests. In this file I declare TextOf and Key in tabbern::win32, outside the anonymous namespace, with a note saying where they live. Then I drop the local TextOf and the fixture's key member. The calls become Key(platform, ...), which reads fine because the fixture already holds platform. I could instead add a small shared test header, but that means a new file for two declarations. Two forward declarations next to a pointer comment are enough. If a third user shows up, a header becomes worth it. TextOf now reads up to 512 characters instead of 256. That only widens the buffer, and every text compared here is short, so the expectations don't move.

The TestLayout function only fills one FormLayout, so it becomes a const kLayout built with designated initializers, and setLayouts returns it. Designated initializers must follow the declaration order of the members. I'm writing clientWidth, clientHeight, cancel, then controls, so I need to check that FormLayout declares its members in that order or the code won't compile. The control rectangles are long, so I'll fence the initializer with clang-format off/on to keep the table readable.

For readability I'll add a local alias Events for std::vector<std::string> and use it for the fixture's events, the seen list in the modal test, and every expected value. In the geometry test, the four checks each repeat static_cast<LONG>(x / tpp + 0.5). A px lambda captures that rounding once. The checks fold into one comparison of two vectors of LONG: left, top, width of Label1, and the client width. That changes what a failure prints, since all four values show together rather than failing separately. I think that helps more than it hurts.

The message box cases become a std::tuple of buttons, shown ids, pressed id and expected answer, unpacked with structured bindings in the loop. That needs <tuple>. The behaviour of the loop stays the same: it sets pressed, clears buttonsShown, arms the timer, and streams the pressed id on failure.

No test should change meaning. The same events, the same focus and enablement checks, and the same pixel positions must still hold. The EnterEscapeAndTheCloseBox test is the one that depends on Key actually going through preTranslate, so it pins down that the shared Key behaves like the old member. Finally, both test files have to link into the same test binary, or the forward declarations won't resolve. I'll check the build setup for that.